Opening a dataset reads every row through the Qt SQL driver one value per call, which is slow for large result sets. We want a faster reader that takes whole blocks of rows from the connection's ODBC handle. It must still behave exactly like an ordinary statement: the same user-facing error messages, the same reconnect-on-lost-connection rules, and the same parameter binding.

Today statement::run holds all the retry logic inside its own loop. That loop calls prepareForStatement, builds a QSqlQuery and binds the named values. On failure it checks isLostAfterFailure and then either throws DbError with userMessage, retries an outside-transaction read once, or throws ConnectionLost with an outcome. The new bulk reader reports failure as a plain message string, not a QSqlError. It gets that string from the ODBC handle. It also needs its values in positional order. I'll pull the loop out into runAttempts, taking a callback that returns success or a failure text, so both paths share one set of rules. The alternative would be to copy the loop into the bulk reader, and that invites drift. serverMessage gains an overload on plain database and driver texts. The QSqlError version delegates to it, so the noise trimming stays in one place. positionalValues moves out too, keeping the rule that an unset name binds as a null QString.

In the header I need <functional>. Dataset::fetch will go through the bulk path with a fallback when the reader answers Unsupported. Tests should pin down the following. A refused read gives the same userMessage both ways. A lost read outside a transaction is retried exactly once. A lost write, or a write in a transaction, gets the right ConnectionLost outcome. Unset parameters bind as null texts.